The soak run fails whenever the cloud accepted any event twice. When the cloud's answer to a request is lost, the service sends hand-overs, status changes and driver events again, because the cloud offers no way to look them up, so these repeats are expected. Only orders can be checked before resending. The verdict should fail on lost orders, orders created twice, slow stops or an undrained queue, and list the other repeats without failing on them. The report should also show how often answers were lost and what the order lookups concluded, so the in-doubt path can be judged after a run.

Today the report counts duplicated orders and lists all duplicated events, and the verdict requires `duplicated.empty()`. That lumps two different things together. An order the cloud created twice is a real failure: the uploader is meant to look up an order in doubt through the cloud's delivery changes before sending it again. The other events have no such lookup. After a lost answer, resending them is the only choice, so an injected cloud fault that drops an answer can fail the soak with nothing wrong in the service. I want the verdict to test `duplicateOrders == 0` and to keep the other duplicates printed under a heading that makes it clear they are reported, not judged. I'll add a short comment beside the verdict explaining why.

The header comment and the exit-status description still promise that nothing was sent twice, so both need rewording to match: no order lost or created twice, every stop quick, and other double acceptances reported.

I also want to see whether the in-doubt path actually ran. Without that, a passing soak says nothing about it. The uploader already logs each outcome with fixed wording: "Already in the cloud : ", "Not in the cloud : ", "Cannot tell whether the cloud has " and, for a lookup with no answer, "Held : ". The lost answer itself is probably logged as "In doubt : ", and that needs a check against the uploader before I rely on it. Counting log lines is cheaper than adding counters to the service or a status endpoint. It also keeps the soak black-box, the same way it already reads the database and the cloud simulator. I'll match each phrase with a leading "] " so it only hits the message text after the log line's bracketed prefix. I still need to confirm the log format puts a bracket there.

The log rotates during a long run, so the earlier entries sit in compressed archives. I'll walk `home_` for files whose names start with "CourioSvc" and contain ".log". I'll read each one through zlib's `gzopen`/`gzgets`, which passes plain files through unchanged, so the live log and its archives share one code path. That means adding zlib to the soak's link, which still needs doing in the build. `gzgets` stops at the buffer size, so long lines arrive in pieces. I'll append the pieces and test a line only once it ends in a newline. As written, a final line without a newline is never counted. Files that fail to open are skipped rather than aborting the report.

Each phrase needs its own pass over the logs, so there are four passes. That is fine at the end of a run. I'll print them on one "orders in doubt" line: answers lost, then lookups found in the cloud, not there, and could not tell.

A soak run with cloud faults should pin this down. It should pass when only hand-overs or driver events were accepted twice, and fail if any order appears twice in the simulator's list. The in-doubt line should show non-zero lost answers whenever answer-dropping faults were injected. The found, not-there and could-not-tell counts should plausibly stay within the number of lost answers. Held lookups, including the new 429 case, may repeat across attempts, so I wouldn't assert an exact sum.